Exporting a large grid to Excel, HTML, text or XML can take a long time, and the application gives no sign that it is working. It just looks frozen until the "export finished" message appears. Users need visible feedback while the file is being written, ideally with progress, so a long export does not look like a hang and the user does not start killing the application.

Right now THVGrid::Export works out the file name and the row choice (all or visible), then calls ExportToXlsx, ExportToHtml, ExportToXml or hv::Grid::ExportToText straight away. During that call nothing tells the user that work is going on. The cause is that the export pipeline never reports progress and no busy indicator is up. I plan to wrap the switch in a THVBusy scoped to a block, with the caption from hv::ExportingText(fileName). I take an ExportProgress from that busy object and pass it to each export call as an extra argument. The grid export methods and BuildExportTable need to take that parameter. BuildExportTable reports the data rows it reads, and its progress argument defaults to empty, so other callers can stay as they are.

Scoping matters. The busy indicator has to close before MessageDlg shows the finished message, or the message dialog would sit under a busy cursor. That is why the busy object lives in an inner block. The user grid and the planner calendar export need the same treatment. The user grid catches EExportError, so it must finish the busy state on both the error path and the normal path before its dialog. Tests should check that every export kind calls progress, and that no busy state is left behind once the message appears.